The clock ticker wakes at every half-second boundary of the wall clock. For a display that changes only once a second, half of those wake-ups are wasted. It should fire once per second, just after each second starts. The benchmark's description and the header comment in the benchmark source should say so.

ClockTicker::msUntilNextTick works out how far the clock is into the current half second using HalfSecondMs. It returns the time left to the next half-second boundary plus MarginMs, and armNext re-arms the single-shot timer with that value. So the ticker fires twice per wall-clock second. The seconds display only needs one of those ticks. I am switching the modulus to a one-second interval constant, called IntervalMs in msUntilNextTick. Re-arming against the wall clock instead of using a fixed repeating interval still matters, because late wake-ups must not accumulate. The double modulo still handles a negative msec.

Other text has to follow. The armNext comment, the "settle on the grid" comment in the other benchmark, and this benchmark's header comment and printf all still talk about half seconds. The baseline in this benchmark stays a repeating 500 ms coarse QTimer, so only the precise side's description changes. A test should pin msUntilNextTick at 0, 999 and 500 ms into the second, and at a negative value, expecting IntervalMs minus the offset taken modulo IntervalMs, plus MarginMs.